Sorting a large song list by path, title, artist or genre is slow. Every comparison rebuilds the case-folded or IBM 850 path form of both songs. I want sorting to be noticeably faster and stable, with the same order as the existing comparators, so that the song list export and the index builds stay quick on big memories.

Today the orders come from comparators like compareGenre. They call QString::compare with Qt::CaseInsensitive on every comparison, and the path order goes through pathSortKey, which upper-cases the string and encodes it through the IBM 850 codec. A sort does on the order of n log n comparisons, so the same keys are rebuilt many times. I'll declare one sort entry point in this header next to comparePathKeys and comparePaths. It takes a QList of SongInfoIndex and an order enum, so the header also needs QList. The function builds each song's key once: a case-folded string per field, or a path key. It then stable-sorts the keys with their original indices and moves the songs into place.

Folding with toCaseFolded should match what the case-insensitive compare does. A test must pin down that the result equals a stable sort with the old comparators, including ties and non-ASCII names. Separately, pathSortKey can skip the codec for pure ASCII paths by upper-casing a–z directly. The callers that sort songs probably need to move to the new function.